Every programming run today waits the full fixed times between the command, the access code and each data block. It waits even when the transmitter has answered long before, so a run takes several seconds longer than the exchange needs. The window also never shows how long a run takes. Add a "quick programming" choice to the port panel. It should be off by default, turned on by the user or the installer, and remembered in the preferences file across starts. While a run is under way, the status bar should show its elapsed time. The time stays visible through the result message and clears once the window is enabled again.

Right now the window's run host, TForm1::ProgrammingPart, passes every wait to the plain Delay, which always runs the whole count. SetWindowEnabled only enables or disables the form, and ShowOutcome records the moment the run ends before handing the result on. Nothing tracks the run's duration, and nothing lets the user ask for shorter waits. I want a quick mode where a wait ends once the answer it waits for has settled and a gap has passed since the last byte. Whether fixed waits or quick waits are used has to be a user choice that persists, so it lives under "programming/quick" in the preferences file.

The timing is a natural fit for SetWindowEnabled, because the window is disabled for exactly the length of a run. When enabled is false I start a QElapsedTimer, show the time at once and start a 100 ms QTimer that refreshes panel 2. In ShowOutcome I stop the tick and show the final time, so the figure stays frozen while the message box is open. When the window is enabled again I clear panel 2. The text uses one decimal and a comma, as in "2,4 s", to match the window's other numbers. I considered a separate timer object on the form, but the run host already sees both ends of a run, so that is where the clock belongs.

The checkbox belongs in the port panel, below every existing control and inside the panel's rectangle, so the panel may have to grow to fit it. Its caption comes from kn330::texts::kQuickOptionCaption, so the string sits with the others. Clicking it writes the key straight away. A new TForm1 built on the same program directory reads the key back. The session then needs to know the mode and call DelayUntil instead of Delay. That wiring in the session and programmer still needs a careful look, especially for MILCOL D's repeated blocks.

There are some edge cases. If no answer ever comes, the quick wait must still run its whole time, and the event-wait tests cover that. A second reception has to push the end out by its gap. For the run time, panel 2 must be empty before the first run and empty again after the run ends. It must be non-empty while each modal dialog is up, and that includes the access-code dialog, which appears mid-run.

In this test file I extend the Rig. I add a runTime() helper that reads the QLabel named "StatusPanel2", and I record runTimeWhileModal next to the status and enabled state captured for each modal window. The new test quickOptionIsKeptAndTheRunTimed checks the checkbox's parent, caption, unchecked default and placement. It opens the port panel with Opcje2Click, clicks the box and confirms the preferences value is true. It then runs "okt" and checks that the bytes sent are still the command, the code and the default block, so quick mode changes timing and not content. It also checks that both modal captures, for the code dialog and the result, match the pattern of digits, a comma, one digit and " s". Finally it rebuilds the form twice to prove the setting is read back on start and that unchecking it is stored as well.

Elsewhere, the event-wait tests and the benchmark need updating for the quick path. The benchmark's target for quick runs is measured against line time at 150 baud.